Loading a window full of pictures spends too much time in the picture cache. Every request for an image or an icon first hashes the whole image file, even when the same picture was already decoded a moment ago. The file's bytes are also copied once more just to hand them to the image reader. JPEG photographs go through the generic reader, which builds an image and then converts it to the screen's format. Cache entries for images that no one holds any longer stay in the table indefinitely. I want lookups, decoding and memory use to stay cheap as windows load and reload, with no change in what is shown or in which errors are reported.

Today `PictureCache::decode` takes a `QByteArrayView` of the record and extracts the file with `imageFileOf`. It keys the weak-pointer table `images_` by a SHA-256 of that file, computed in `contentKey`. `icon` hashes the same way to look in `icons_`. So each hit still pays for a full hash of the file, and each miss pays for the hash, then a `toByteArray` copy for the `QBuffer`, then a decode. For photographs that decode is followed by a conversion to `Format_RGB32`. In `images_`, only a lookup of the same key ever notices that an entry's weak pointer has expired, so dead entries pile up.

The key can be the record itself. The record header says no more than the file's length, so equal records hold equal files. Because `QByteArray` is implicitly shared, storing the record as the hash key shares the scene's bytes rather than copying them. To benefit from that, both methods have to take `const QByteArray&` instead of a view. The header comment should explain that images are told apart by their records' bytes, shared with the scene, rather than by a hash. Hashing a `QByteArray` key still reads every byte, but a fast hash costs far less than SHA-256. I also want to avoid the copy: the reader can wrap the record's data with `QByteArray::fromRawData`, because the record outlives the buffer within `decodeFile`. JPEG gets its own path through a separate decoder that produces the screen's format directly, so the generic reader remains only for GIF and icons. The RGB32 conversion stays for GIF and is skipped for icons, which keep their own format.

Now that entries hold a share of the records, expired ones should be swept out. Sweeping on every successful decode, just before inserting, keeps the table bounded by the images still alive, and costs nothing on cache hits. I will use `removeIf` on entries whose value has expired.

One edge case: `icon` used to call `imageFileOf` while building its key, which refused a malformed record before the lookup. Keying by the raw record would drop that check, so I keep an explicit `imageFileOf(record)` call first. This keeps the refusal in place, even though a damaged record could never have an entry anyway. Callers that passed views will need updating to pass the `QByteArray` they hold; those call sites still need a look.

Tests should pin down several things. Decoding the same record twice while holding the first result counts one decode in `decodeCount`. Decoding it again after every holder has gone counts a second. Two records with equal bytes share one image. JPEG, GIF and icon records decode to the expected formats. A malformed record makes both `decode` and `icon` throw `PictureError`.